The results window lists matching lines, but nothing can be done with a line in the list. Right-clicking shows nothing, and the keyboard gives no way to act on the selected line either. Users want to act on a result from the list itself, for example opening or copying it, through a context menu and through keyboard input. This should work even when the list shows a filtered subset, so each entry must still know which source line it stands for.

At present the results dialog procedure ignores its LPARAM. Besides init, it handles commands and SC_CLOSE, but WM_CONTEXTMENU is not handled, so right-clicking the result list does nothing. The list is also filled by position only. When refillList is given positions, the place of an entry no longer matches the source line it came from. So a menu that acts on the clicked entry needs each item to carry its 1-based line number. I plan to store that through a new list tag built on LB_SETITEMDATA. Because listTag returns 0 for an untagged item, 0 can safely mean "no line", which is why I store line + 1.

In the window, I name the LPARAM and forward WM_CONTEXTMENU to showItemMenu, but only when wParam is resultListHandle. Right-clicks elsewhere in the dialog stay unhandled. The lParam carries the screen point, or -1 when the menu key was pressed, so showItemMenu probably has to fall back to the current selection in that case. I also hand the list to takeListInput during initialise, right after resultListHandle is set, so it can probably handle keys for the list. The item menu may copy text through the new toUtf8. Tests should pin down that a filtered list tags each entry with its true line number, and that a menu opened on an empty area or an untagged item does nothing.